The rule for which formation a side plays at the first set-up lives only in the match set-up file. The in-match team selection needs the same rule: re-reading a side's working tactic after the human picks a new formation or a custom tactic at half-time. It should give the same answer at kick-off and when the tactic changes mid-match, without keeping two copies of the rule.

Today InitSides calls a file-local BuildTeamShape for each side. It reads the side's MatchSide sheet. A human side with a tactic number below TACTIC_BUILTIN_COUNT gets the built-in tactic from GetComputerTactics. A human side whose custom index (tactic minus TACTIC_CUSTOM_FIRST) is in range and whose record is not empty gets that record. Everything else falls back to Football_CopyFormation, which fills TeamShape[side]. Because the result always goes into TeamShape, the in-match menus cannot reuse it to refresh TacticCopies[side] after a change.

I'm moving the rule next to Football_CopyFormation as Football_ReadSideTactic, taking a destination pointer. The computer-formation fallback becomes a helper that also writes through a pointer, so the set-up and a new Football_CopyPlayerToView can fill either record. InitSides then calls Football_ReadSideTactic into TeamShape[side] and copies that into TacticCopies as before. The edge cases stay as they are: a number past the custom range, an empty custom record, or a computer side falls back to formation 0, or to built-in formation 0 when formation 0 is empty. A test should check that a human side choosing a custom tactic at half-time gets that record, and that an empty one falls back.